When writing a pyramidal TIFF copy of a large picture is stopped by a signal, such as Ctrl-C or a kill, it leaves its half-written files behind. These are the per-level TIFFs and the joined file next to the target. Over time these files pile up in the cache directory and take up disk space. A run that is stopped partway should leave nothing partial behind, the same as when it fails with an error. Files that finished in earlier runs and are still wanted must stay untouched.

Today writePyramidTiff keeps its intermediate files in a small TemporaryFiles struct. The struct holds a vector of paths and removes each one in its destructor. It covers the per-level files named stem-k.tif and the joined stem.tif. The joined file is renamed over the final path at the end. That cleanup only runs when the scope unwinds normally or through an exception. A stopping signal kills the process without running destructors, so every level written so far stays on disk, and so may a joined file not yet renamed. The output PNG path in OutputFile has the same gap. The cache will soon be pruned by size, so stray partial files there matter more.

The shared piece is a signal-time registry in temporary_files.h. registerTemporaryFile(path) returns a slot, unregisterTemporaryFile(slot) drops it, and a handler removes whatever is still registered. I register each path before the file is created, so the handler knows about the file as soon as it exists. To keep both steps together I give TemporaryFiles an add method. It pushes the path, records the slot returned for it, and hands back a reference to the stored path, which feeds straight into saveLevel and into joinTiffPages. I reserve room for the slot before pushing the path, so that running out of memory cannot leave a registered slot with nowhere to be kept. The destructor then removes each file and unregisters its slot.

The joined file is taken out by rename. In the destructor, removing it then fails harmlessly, and dropping its slot is tidy-up only: the handler holds just the old name and never deletes the new one. It is probably worth checking that the handler never removes a path that now belongs to a committed file. OutputFile gets the same treatment: register right after mkstemp, and unregister on failure, in the destructor and after commit. A test should start a write, send a signal partway and check that no partial files remain.